The six report indexes are listed twice: once in the code that builds a fresh schema and once in the upgrade path that adds them to existing databases. The two lists can drift apart, so a new or renamed report index may reach fresh databases but not upgraded ones, or the reverse. There should be one authoritative list for both.

Right now createOthers loops over an inline initializer list of six SchemaStatement values: closed-by-date, dept and tech, and open-by-dept, tech and priority. It runs sql(db, index) for each one. The upgrade code's createReportIndexes carries an identical hand-typed list and runs sql(index). Nothing ties the two lists together, so the only guard today is whoever edits one remembering the other.

I'll put a single inline constexpr array next to the SchemaStatement enum and have both loops iterate it. That keeps the set in the header that owns the statements, and an inline constexpr array works in a range-for with no extra helpers. Each call site keeps its own sql overload, so the SQL generated per dialect should stay the same. The order also stays the same, which matters if any index depends on an earlier one. A test should check that a freshly created database and an upgraded one end up with the same set of report indexes.